When the compiler or player path in the settings is relative (for example a bare name like "-txt2gam" or "./qspgui"), the path check looks for the file in the working folder, but running it may look the bare name up on the search path instead. So a different program, or none, can run. A relative tool path should always run the very file in the working folder that the check approved.

Today acFileRunExecute reads CompilerPath and RunnerPath from storage and passes the raw strings both to toolPathProblems and to the code that starts the processes. toolPathProblems probably resolves a relative path through QFileInfo, so against the working folder. Process launching, by contrast, probably treats a name without a slash as a program to find on PATH. The two steps can disagree about which file a bare name means, and "-txt2gam" is a bare name. I don't want to change how the process gets started. I want the path made absolute once, before both the check and the run, so they cannot diverge. A small resolvedToolPath helper next to toolPathProblems does that through QFileInfo::absoluteFilePath. It must leave an empty path empty, because absoluteFilePath on an empty string would become the working folder itself, and then the "path not set" problem would turn into a folder problem.

The test writes tools named "-txt2gam" and "qspgui" into the tool folder and switches the working folder there, restoring it with a scope guard. It configures one bare name and one "./" path. Then it checks that both recorded argument lists match the expected compile and run arguments and that no dialog appears. The leading dash in the compiler's name also checks that the name is not read as an option.